A count that is cancelled and then resumed from its checkpoint now gives the same totals as an uninterrupted one. It still cannot be checked against a fresh count unit by unit, though, and a damaged unit record in a checkpoint would go unnoticed. I want a way to recount a finished count's units independently and see which units disagree, so that long runs can be trusted.

Today the resume test only compares solution counts and the first and last solutions, for both types. So a resumed count could carry per-unit records that are wrong, or whole-count fingerprints that differ, and still pass. Checking is only useful if the resumed Totals carry per-unit results with their own fingerprints: a whole-count fingerprint and a type-2 one, plus unit_results holding each unit's identity and a fingerprint2. The public API then needs a verify call that recounts the recorded units with the plain search and reports both how many units it covered and which ones differ. The internal counter probably gets a matching recompte that returns ecarts and unites. I check the plain recount against the count's own totals in the random-problem test on every third case, and I require enough units overall so the check actually runs.

One edge case is the listing path. It builds totals but never keeps unit records, so it should add bilans as plain totals rather than as units. Otherwise a later verify would look for records that are not there. In the API test I want the resumed run's fingerprints and unit count to match the uninterrupted run, and a verify of the untouched totals to agree across all units. Then I flip one character of the fingerprint2 in unit_results[3]. Verify must report exactly one difference, on that unit, and its recount must carry the correct fingerprint.